The register and document definition structs expose a mix of Portuguese and English member names. RegisterDef has fields like prefixoTela, chave, nome, desativado, listaInc and listaAlt, and the document definition and supplier field group follow the same pattern. Code that reads them keeps switching vocabulary, which makes it harder to navigate and review. I want these data-model members named in English throughout, with the tests that use them reading the same way. Screen behaviour, Qt object names and user-facing text must not change.

This test file works almost entirely through RegisterDef, and it reaches into TDM through pointers-to-member. It closes and searches the cached lists with expressions like (DM->*d.listaInc)->Locate(d.nome, ...). It looks rows up by d.chave and reads the deactivation flag through d.desativado. Its own helper struct Membro carries a pointer to a TDM2 member function called reler, which it invokes as (DM2->*m.reler)() to reload a list before opening the browse screen. Once the definition structs take English member names, every one of these accesses stops compiling, so this file has to follow.

The mapping comes from the definition struct itself. prefixoTela becomes screenPrefix, chave becomes key and nome becomes name. desativado becomes disabledColumn rather than plain disabled, because the member holds a column name, not a boolean. legendaNome becomes nameLegend, and the two cached list pointers become insertList and editList. In this file I only touch the members it actually uses: key, name, disabledColumn, insertList and editList. To match, I rename Membro's reler to reload, and also the local QToolButton pointer that held the reload button, so the test speaks the same vocabulary as the model.

I considered going further and translating everything Portuguese in the test: locals like nome, chave, inc, alt, tela and membro, helpers like gravaLinha, coluna, itens and clica, and the widget members frNome, frDesativado and BotaoOK. I am deliberately not doing that. The widget names are Qt object names that findChild and the hosted screens depend on, and the objectName checks elsewhere compare against screenPrefix plus "_Inclui" or "_Altera". Renaming those would change runtime behaviour, not just spelling. The local helpers are private to the test, and churning them would bury the real change. The RegisterDef member colunas also keeps its name in this pass, so I leave it alone.

There are a few edge cases to get right. d.key and d.name are QString column names passed to Locate and FieldByName, so only the member being read changes and the strings they hold stay the same. The new local named reload sits in a different scope from Membro::reload, so it causes no clash, though I need to keep the two uses distinct when reading. The comment on insertList says materials have none, so it can be nullptr. These tests only use register members that have one, and the rename changes nothing there.

Outside this file, the same rename has to land everywhere RegisterDef and DocumentDef are filled in or read. That includes the DocumentFields constructor, which reads parties, dateLabel, documentField, the document labels, checkBalance, value and addHint, and the supplier screens, where campos becomes fields. The other tests must switch to d.screenPrefix, d.nameLegend and inclusao->fields as well. Any remaining use of the old names should show up as a build error, which makes the sweep easy to check.

For verification, the existing assertions are the spec, and their expectations must stay exactly as they are. These cover: the reload button leaves an inactive row out of the insert list but keeps it in the edit list; reactivating a row puts it back in the insert list exactly once; a rename replaces the old name; and deactivating removes it again while the flag reads true. The success message "Alteração realizada com sucesso." and the inactive-row labels stay untouched. If these tests pass after the rename with no change to their logic, that confirms the change is purely a renaming.